The simulated seller centre's shop, page and site types sit under the generic `platform/sim` directory and `sim` namespace, alongside unrelated simulation code. The seller-centre model should be a component of its own, so its code is easier to find and to keep separate from the rest of the simulation.

Today the seller centre server header includes `platform/sim/Page.h` and `platform/sim/Shop.h`. It takes a `sim::Shop` in its constructor and keeps one as `shop_`, guarded by `mutex_`. The seller-centre pieces (SellerCentre, the page renderers, the addresses helper) are being moved into a `sellercentre` directory and namespace. The `sim` namespace itself stays for other things, such as `sim::Dialogs`. Because of that, a blanket namespace alias would blur the split, so I want the real names.

In this header, both includes switch to `sellercentre/Page.h` and `sellercentre/Shop.h`, and both uses of the shop type become `sellercentre::Shop`. The password, Serving and Hosts handling stay as they are. Elsewhere, every test and benchmark that names `sim::Page`, `sim::Shop`, `sim::ShopItem`, `sim::ShopAction` or `OnSalePageAddress` needs the same rename. The build files probably need their source paths updated too. The existing cycle tests should keep passing unchanged apart from these names, which shows the move changes no behaviour.